When a passthrough copy hits a source whose timestamps go back partway through a track, by less than a clock restart's jump, the export fails with a generic message about copying into the selected container. That implies another container might work, and none will. The error should name the source's damage instead.

Today `remux` singles out only `FFSHIM_UNREPRESENTABLE`. Every other failing code goes to `checkWriteResult` with "Could not copy source tracks into the selected container". That is the wrong advice for a source whose clock goes back, because that damage belongs to the source, whatever the container. The shim reports it as `FFSHIM_TIMES_GO_BACK`, so I check that code after cancellation and before `checkWriteResult`. I throw an `FFmpegMediaError` whose text names the damage and suggests no container or track choice. I keep the text as a file-local constant rather than a public member like `unrepresentableCopy`, since it concerns the source and not the exporter's choices. `ProgressReading` wraps the real reader but does not pass on `clockRestarted()`, so the export probably cannot tell a true restart from a small step back. I forward it to `inner_`.

The test fixture becomes parameterised so that a clock can start again at 0.6 s in a 1.6 s file. The test should check mkv, mp4 and mov, each with and without a trim. Each must give exactly the new message and leave no output file.